When the import picks its own frame for a face's surface, or for a trimmed surface's, it samples the loops once to clear a sphere's poles and again to clear a periodic seam. Each edge curve is evaluated twice, and the skip rules for seams and poles are spread between two pairs of entry points and a caller-side template. Unwrapping parameter wrappers is also written twice, in two different ways. I want one call per face and one per trimmed surface that samples the loops once. It must turn exactly the same surfaces in exactly the same way.

Today the caller's `ChooseFrame` template does the work. It finds a sphere under the wrappers with `WrappedSphere`, which walks wrappers by `dynamic_cast`. It calls a poles lambda, then a seam lambda, and ORs the two flags together. Each lambda goes through its own overload: `ClearSpherePoles(store, face, …)` or `ClearSpherePoles(trimmed, …)`, then `ClearPeriodicSeam(store, face, …)` or `ClearPeriodicSeam(trimmed, …)`. Every one of these builds a fresh `Boundary` through `CollectBoundary`. The boundary is model-space points from the edges, the vertices and the vertex uses, so it does not depend on the surface's frame. Turning the sphere first cannot change what the seam step would sample. The second collection is pure waste, and it also means the skip conditions live in four places.

I will fold these into one internal `ClearPolesAndSeam(boundary, surface, tolerance, turned)`. It keeps the rules exactly as they are now. If `ownSeam` is set, nothing turns. If the base is a sphere and `ownPole` is not set, its poles are cleared. The seam is then cleared with `ClearSeam`, and `turned` is the OR of the two results. The public pair becomes `ClearPolesAndSeam(store, face, …)` and `ClearPolesAndSeam(trimmed, …)`. Each collects once and calls the shared core. The trimmed form still returns early when the loops are incomplete, as both old trimmed overloads did. Errors still stop at the first failure, because `ZV_CHECK` returns just as `ChooseFrame` skipped the seam when the poles step failed. The caller's `OnlyMemoryFails` keeps its behaviour.

The trimmed seam path also recomputes its "diagonal": the largest distance from any sample to the first one. `CollectBoundary` already computes that same maximum as `size` for its near-threshold. I will store it on `Boundary` as `size` and make the local a reference to it, so the trimmed tolerance stays `fmax(tolerance, 1e-6 * size)` without a second loop. The comment should say what the value really is, not call it a box diagonal.

For unwrapping, I will use `GetBaseSurface` both in the core, to test for a sphere, and in `FindSeamBase`. That replaces its hand-written loop over the inverted, swapped, reparameterised and ignore-parameterisation kinds. This is an edge to check. The old loop tolerated a null surface, and the new `FindSeamBase` calls `GetMinorType()` on the result directly. I need to confirm that `GetBaseSurface` never returns null for a non-null input, and that it descends through exactly those wrapper kinds. The old `WrappedSphere` descended through any `ZvGexaWrapperSurface`, which may be a wider set. If `GetBaseSurface` stops earlier on some wrapper, a sphere that used to be turned would keep the file's poles.

Alongside this, the caller file loses `WrappedSphere`, `ChooseFrame` and its sphere and wrapper includes. It calls the new function directly, passing `copy->GetSurface()` for the trimmed case. The header drops the two face and trimmed `ClearSpherePoles` declarations and merges the documentation into one comment for the new pair. The point-based `ClearSpherePoles` stays as the primitive. The public `ZvClearPolesAndSeamOfFace` comment should point to `ClearPolesAndSeam`. This file no longer needs `ZvGexaWrapperSurface.h`. Any other caller of the old names still needs a look.

Tests should pin down equivalence. A wrapped sphere whose pole sits near an edge and whose seam sits near a vertex must come out with the same turned frame as before. A sphere face with a vertex use must keep its poles but can still have its seam turned. A face that uses an edge twice must keep its frame entirely. A cylinder, cone or torus under each wrapper kind must behave as before, including a torus's tube seam. On the trimmed side, an incomplete loop must leave the surface alone. A trimmed surface whose loops are large relative to the given tolerance must use the million-fraction of the size as its working tolerance.